When someone asks for a reload remotely (the IRC bot's reload command) and the definition files turn out to be broken, the refusal is only written to the service's stderr. The person who asked in the channel hears nothing and can't tell why nothing happened. A refused remote reload should tell each asker the first error. Requests that arrive during the same check should all get the answer, once each. A later refusal should not repeat it to them.

Today the constructor makes the `Reloader` with a hard-coded "/proc/self/exe" checker. The refused handler only prints the first error to stderr, and the accepted handler prints and calls `Replace()`. SIGHUP calls `m_reloader->requestReload()` directly when not ending. The header comment says the IRC bot's reload command uses the reloader too, so remote callers have no path to hear the refusal. I'll add a `RequestReload` that takes an optional callback taking the first error. It returns early when `m_ending`, otherwise queues the callback and asks the reloader. SIGHUP will go through it with no callback. On refusal I move the pending callbacks out, clear the member, and call each with `firstError`. I move them out first so that a callback that asks for another reload doesn't mutate the list I'm iterating. On acceptance I clear the list, since the process is being replaced and there is nothing to report. I rely on the reloader merging requests made during one check, so several channels share one outcome. That merging probably needs a look in `Reloader`.

To test this on a real broken file, the checker has to be injectable. I'll give the constructor a `checker` argument that defaults to "/proc/self/exe", which moves `parent` to second place. Any caller that passes a parent positionally needs checking. The test should cover two things with two callbacks registered during one check. A good file finishes with `kReplaceProcess` and no answers. A broken file gives both callbacks the file:line error. A later plain request that is also refused must not call them again.